Single-file import only knows Taobao and Paipai exports. Sellers moving stock from Shopify or WooCommerce have no way to bring those product files in. Choosing either of those formats in the import options should import the file properly, without going through the Taobao/Paipai parsing path.

Today ImportOneFile takes SingleImportOptions and runs straight into the Taobao/Paipai path. It trims filePath and pictureDir, then runs the whole import as one unit of work. The formatCode comment lists only 1 Taobao, 2 for a 5.x file and 3 Paipai. Shopify and WooCommerce product exports are laid out quite differently, so forcing them through that parser would mean branching deep inside it. I'd rather add codes 5 and 6, update the comment, and dispatch at the very top of ImportOneFile to a separate ImportAbroadFile in its own abroad_import header. That keeps the existing path untouched.

Because the dispatch comes before the trimming, the new routine has to trim paths itself. It probably also needs the same unit-of-work handling, so that cancellation and failure roll back as they do now. Any UI format picker and the callers that set formatCode probably need a look too. Tests should check that codes 5 and 6 reach the new importer with targetId filled in, and that codes 1 to 3 behave as before.